A corrupted hi-score file can nest its XML so deeply that the parser cannot get through it, which can bring down the game or the test run instead of just ignoring the bad file. A spoilt file like this should count as having no hi-scores (0) so that play carries on normally.

At present HiScoresInText hands the raw text straight to TiXmlDocument::Parse and then walks down from RootElement. TinyXML parses recursively, so a spoilt file with thousands of unclosed or nested elements probably exhausts the stack before the root check can reject anything. Checking the result after parsing is too late, because the parse itself is the problem. So I measure how deeply the text nests before parsing and return 0 when it goes past a fixed limit, which is the same answer the function already gives for other unreadable content. The depth counter and the limit belong in the shared XML utility header, not in this file, so other loaders can reuse them.

Edge cases: nesting exactly at the limit should still parse, and legitimate hi-score files should sit far below it. Tests should pin down that a hugely nested string yields 0 without crashing and that a normal file still gives its count.